The UI classes still carry MFC-style names such as CDURarodiDlg, CTitlebarDlg, CPromptDlg and CxSkinButton. They don't say what each window does and they read oddly in a Qt codebase. Give them plain descriptive names. Code that refers to the main window, including the automatic connect helper, should follow the rename without any change in behaviour.

AutoConnect forward-declares CDURarodiDlg and keeps a raw pointer to it in main_. It takes that pointer in its explicit constructor and later uses it in report() to post the connect outcome back to the main window. The main window class is being renamed to MainWindow across the project, and its header becomes MainWindow.h. So this header has to switch its forward declaration, its constructor parameter and its member type together, or it won't compile against the renamed class. A typedef alias from the old name would keep the legacy name alive, which defeats the purpose, so I'm doing a straight rename.

Nothing else about the class changes. The thread, stopRequested_ and finished_ stay as they are. The .cpp file has to pick up the new include paths and types as well. So do CommandDispatcher, ScreenshotRun and DeviceActions, which hold the same kind of pointer. No new test is needed beyond the existing build and screenshot run. It is still worth checking that nothing spells the old class name in a string, for example a Qt signal or object name, because the compiler won't catch those.